Every command-line subcommand (import, export, print, notice, keshi, rules, cells, soundness, copy, info, dump, convert, grid click) repeats the same steps to open a timetable file, including building its own .mdb reader. They should all open files one shared way, so a fix or change to opening lands everywhere at once.

Right now each CLI command makes a StderrPrompt and a CCourseDoc, then builds an MdbTimetableReader from the prompt's address and passes the doc, the path, the prompt pointer and the reader to OpenCourseFile. This happens in about a dozen places, and each file includes storage/jet/mdb_timetable_reader.h only for that. I want one helper, OpenCliFile(doc, path, prompt), declared in app/cli_run.h. It builds the reader itself and returns the same message string, empty on success. The reader is only used for the open call, so keeping it inside the helper changes nothing. The Session::Open case already makes the reader inside the call.

Every caller keeps its own prompt, because the yes flag differs: import, export and convert pass a.yes or yes, keshi passes false, and the rest use the default. The helper has to take the prompt by reference and pass it through unchanged, and each caller still handles a non-empty result its own way. Callers that used the quorvan:: prefix call the helper without it. I still need to check that the call resolves in both namespace styles. A test should open a .mdb file and an unreadable file through one command and confirm the same output and exit code as before.